The command-line tool can find duplicates by file name, file size and ID3v1 title, both exact and similar. It has no way to find files that hold the same audio but carry different tags, which is the usual case for re-tagged copies of one track. The search already supports exact-audio matching, so the CLI should expose it as --exact-audio. The option needs to appear in --help, and its rows should show up in the TSV and JSONL output just like those of the other criteria.

The CLI test file maps each option string to a Criterion through kOptions, and kAllOptions lists every option the tree test passes. That list stops at --similar-tag. TsvRowsAreTheModelsRowsInOrder asserts that the model's expected rows cover exactly 5 criteria. The help test checks for each option name in the usage text. Criterion now has an ExactAudio member with its own teal colour group and the match word "Audio", and the usage text has a --exact-audio line, so the tests have to know about it too.

I am adding "--exact-audio" → Criterion::ExactAudio to kOptions, appending it to kAllOptions, and adding it to the words the help test looks for. I am not bumping the hard-coded 5 to 6. Instead I compare criteria.size() against kCriterionCount, which probably counts the enum's members, so the next criterion cannot leave a stale literal behind. The assertion still does its job: it ensures the fixture's folders produce at least one row for every criterion, so each one is exercised in the CLI output.

One thing to check is whether the fixture tree really produces an exact-audio group. It needs two files with the same audio frames but different tags. If it doesn't, the new count assertion fails, and I would need to extend the folders the fixture builds. The TSV and JSONL comparisons should then show the teal group names and the "Audio" type word in the right order alongside the other criteria's rows.